The project has small helpers duplicated across files. There are several local copies for reading a Lua number as a float, clamping, key-held tests, reading a node float and whole-token list search. They should become one shared set, so each behaves the same everywhere and a fix lands in one place. The touch-field property setter should use the shared Lua number reading like the other Lua-facing code.

In the touch field's SetProperty, after the base UIComp has declined the property, the value argument at stack index 2 is read through ScriptNumber. The upper bound for the limits_x/limits_y pair at index 3 is read the same way. The builtins file reads its Lua numbers with casts of lua_tonumber. The helper names differ, and the conversions may differ too. I am moving every Lua-facing float read onto one shared LuaToFloat, so I switch both reads here. The surrounding logic stays as it is: limit_min takes v, limit_max takes hi when hi > v and otherwise v.

ScriptNumber is probably still used elsewhere, or defined locally in this file. I need to check that before deciding whether to remove it. Its behaviour on non-number arguments should also match LuaToFloat, otherwise properties set from scripts with nil or string values could change. I need to confirm that this file includes the header that declares LuaToFloat. A test should set touchfield.limits_x with hi below v and check that both limits equal v. It should also set value_x from a number string.